The streaming order channel reports too little to let a caller settle each order action. Actions are queued without a caller-chosen cookie, so a reply can come back under another action's cookie: a move after a placement is reported with the placement's cookie. An order lost with its connection is reported with code 0 and gives no hint whether the server may have acted on it. Actions still queued when the channel stops are dropped without any report.

Each action should take its own cookie and should end in exactly one report under that cookie. The report should say whether the request left, so that the server may have acted, or never left, so that it surely did not. This matters because callers track orders by cookie and must know whether to check an order's status or simply retry it.

Today the streaming request acts as a reply observer on its parser. It pushes `current_` onto an `outstanding_` list under `trackingLock_` as each action is prepared. The cookie and context it reports come from whatever the parser last held, so a reply that lacks them keeps the previous action's. The tests show the results. A move sent after `order(1)` is reported as "move-order 3001 1", and a placement lost when the server closes gives "error 41 0" with the closed-before-reply text. The channel also declares no silence limit at all, so a server that reads and never answers is only noticed when the channel stops. At that point the queued actions are simply dropped.

The root problem is that an action's identity lives in the parser rather than in the action. The public calls need a cookie parameter: `place(order, cookie)` and `move(portfolio, orderNo, price, cookie)`. The channel then has to keep each action's cookie and context in its own tracking entry. Since replies on one keep-alive connection come back in send order, the channel can become the parser's result listener itself. It can match each reply to the oldest unanswered entry and report it with that entry's cookie. I prefer this to keeping the parser as the cookie holder and resetting it per action, because resetting cannot work once two actions are in flight on one connection.

For outcomes I want the same split as the one-shot action request. That request can track whether any byte reached the socket in `sendBuffer`. An action never written ends as not-sent, meaning the server did not act. A written one ends as outcome-unknown with the reply-lost text, since the server may have acted. On the streaming side, `sendBuffer` marks the oldest unwritten entry as written each time a packet goes out while connected. When the connection closes, the channel walks the outstanding entries and reports each one by that flag. The close reason goes after ": ". For a close at the keep-alive limit that reason should be a fixed text saying the client closed it. For stop, every entry still queued should be reported as not sent.

Silence needs handling too. With no action waiting, the connection may stay quiet forever. With one waiting, it should use the same `replySilenceMs` as one-shot actions, so that a mute server turns into lost-reply reports instead of a hang. `silenceLimitMs` can read an outstanding count for that.

The edge cases are a reply and a close racing for the same action, which must not produce two reports. There is also the stop path, which must still return at once while a reply is awaited. Reports may arrive after `reset()` returns, so the test should wait for them rather than assume they are synchronous.

The tests change with the new calls. Every place passes its cookie, and the move passes 0, so the move line must read "move-order 3001 0". The lost-connection test expects `kErrorOutcomeUnknown`, then `kTextReplyLost`, ": " and `kTextClosedBeforeReply`. The release test keeps its bound of under 1500ms and then checks that 20 reports arrive, one per distinct cookie. It also checks that each report carries exactly one of the not-sent and reply-lost texts. That pins down "every action ends in one report" without assuming how many were written before the stop.